The single-line `CanTake` helper and the one-line `case` labels in `QueueIndex` break from the project's usual brace-and-body layout, which makes the dispatch pool harder to scan and diff. Reformat them to the standard style without changing any behavior.

`CanTake` puts its whole body on the same line as the signature. It returns true when `s.queued > 0` and `s.running < s.maxRunning`. `QueueIndex` maps High, Default, Low and Background to 0 through 3. Its default case throws `std::invalid_argument` with the message "the main queue is not a global queue". Every case label in that switch has its return or throw on the same line. The rest of the file probably uses a multi-line body and indented statements under each label, so these two spots stand out and will keep producing noisy diffs whenever a formatter runs.

The change is purely about layout. I move the `CanTake` body onto its own line and put each `return` and the `throw` on the line below its label. The conditions, the index values, the exception type and its message stay exactly as they are. I am not reordering the cases or adding a return after the switch. Nothing else needs to change. Existing tests of queue selection and take limits should pass as they do now. A check that passing the main queue still throws the same message would pin that down.